Radial blur in zoom mode is slower than it needs to be on colour documents. Each of the red, green and blue channels is blurred by its own pass, and each pass repeats the same per-tap position work. The result must stay the same while the work is shared across the channels.

Today Qz__RenderRadialBlur loops over the channels one at a time. It picks 0 to 2 for a 24-bit document or 3 alone for grey, and calls radialZoomChannel once per channel with that channel's table from the view. The tap positions depend only on the pixel, centre, length and quality, not on the channel, so a colour block computes them three times. zoomOutBlock in the other mode has the same loop, but it tests depth == 8 where this one tests depth == 24. I plan to add radialZoomPlanes in the header next to radialZoomChannel. It takes all four outputs and the SourceView, plus a grey flag, and works out each tap once for the three channels. Both callers then make a single call to it. This keeps the per-channel entry point for any other users.

Passing the whole view instead of tables also drops the separate width and height arguments. The grey flag needs care here. I pass size.depth == 8. That matches the old loop only if depth is always 8 or 24, and I think it is, but I should check. The sign handling of length and the inward flag stay as they are. A test should compare the output of radialZoomPlanes against three radialZoomChannel calls, byte for byte. It should cover colour and grey documents, inward and outward, and blocks at the image edges.